The alert rule keys server nodes by bare 32-bit integers in network byte order. Every caller, including the recorder, the control and the tests, has to remember that convention, and an address can easily be mixed up with a count or a value in host order. Node addresses should carry their own type throughout the alert rule's interface. Nothing the user sees should change, including the order in which bad nodes are listed.

Today AlertRule takes, stores and returns node addresses as plain uint32_t. That covers OnResult, IsBad, BadNodes, FiguresOf, the Alert struct and the nodes_ map. The rest of the project is moving to platform::Ipv4Address (the recorder and the control tests are switching to it as well), so the alert rule must switch too, or callers will keep converting back and forth. For most members this is a direct type swap. The map becomes an unordered_map keyed by Ipv4Address, which probably needs a std::hash specialisation and equality in the address header. That still needs a check.

BadNodes needs more care. It sorts pairs of changedMs and address, so nodes that went bad in the same millisecond are ordered by their 32-bit value. I would rather not require Ipv4Address to define operator< just for this. I also want the tie-break to stay exactly as it is. So I sort on NetworkOrder() and rebuild each address with FromNetworkOrder afterwards, and I note the tie order in a comment so it doesn't drift silently. Outside this file, the header gains the include and the new signatures, Alert::address changes type, and the recorder and control calls need to pass the typed value. A test should pin two points. BadNodes must still return addresses in the order they went bad, falling back to network-order value on equal times. And lookups by an Ipv4Address built from a dotted string must find the node that OnResult recorded.